Bytes sent as a GIF but lacking the GIF signature still reach Qt's GIF reader, which decodes them just to answer whether it can read them. A tiny fuzzed input can keep it busy for seconds. Such files should be rejected outright and quickly.

Today decodeFile builds a QImageReader and calls canRead() and size() before it consults gifCanvas or checks the size limits. Qt's GIF handler answers those calls by decoding the first frame, and it does this even when the bytes have no GIF signature. So the header check comes too late, because the costly decode has already happened. My plan is to move all GIF screening ahead of the reader. The first six bytes must be GIF87a or GIF89a, and the canvas from gifCanvas must pass the same limits as the declared size. To avoid repeating that condition, I'll factor it into withinLimits. The canvas is kept and still expanded with the reader's declared size afterwards, so a frame larger than the canvas is still bounded.

The test pins the new case down. It takes a valid one-pixel GIF and zeroes its six-byte signature. Decoding must fail with an empty size, just as the existing "GIF without a frame" row does, and all of the input must count as consumed.